The format of the open-with record is split across two places: the pins code writes and reads the record's list of pins, while the record code handles its other values. All record values, including those written by earlier builds, should be read and written in one place, so the format is easier to follow and to keep compatible.

Today the pins code holds `pins_record` and `read_pins_record`, along with private helpers that escape each item's ';' and parse it back. The parser drops any item whose app fails `can_pin` or whose ahead text fails the private `is_plain_text`. Meanwhile the record code holds the GIO and xdg-mime keys and the "made" values. I will move the record-item helpers and the two public functions beside `read_record`. Keeping them in the pins code and calling them from the record would leave the record format split across two files.

The parser still needs the ahead check, so I will export it from the pins header as `can_stand_ahead`; `ahead_of_pin` uses it too. `PinnedFile` and its factories move to their own header. The GIO "made" key gets a name matching its associations, so the old `X-Corvale-Kept-Defaults-Made` must still be read. Tests should round-trip ahead text containing ';', drop unpinnable items, and read the earlier made key.